Across the sources, project includes are not in alphabetical order: "slip/..." headers sit ahead of "documents/..." or "calc/...", or after headers they should follow. Several signatures also run past the line-length limit. The sources should match the formatter's include ordering and column limit, so that reformatting produces no churn and reviews stay clean.

In this layout source the project include block lists "slip/IssuerInfo.h" and "slip/Slip.h" before "calc/NumberText.h". That breaks the alphabetical grouping the formatter expects, which would put "calc" ahead of "slip". The declaration of filledText, which takes Fill, line, slip, issuer and Layout, is also a single line that runs past the column limit. Other files have the same problems: "slip/Slip.h" placed first in test and bench sources, and long constructor and expect signatures. They probably all have one cause, namely that the "slip" headers were moved in from another directory name and nobody resorted them afterwards.

I only reorder within the existing block and break long lines at parameter boundaries, aligned to the opening parenthesis, or by moving an inline body onto its own lines, so behaviour does not change. The own-header-first convention stays as it is. "slip/Slip.h" sits before "slip/WindowVariables.h" and "slip/SlipSession.h" because of alphabetical order. No new test is needed beyond an ordinary build plus running the formatter to confirm it reports no differences.